The name `h` is used everywhere for the construction workspace: in the test helper `Bau`, in the builder functions that take a `Bauraum`, and in the interpreter helpers that take a `Beschreibung`. A single letter tells a reader nothing about what it holds, and tests such as `ErzeugePunkt(b.h, ...)` are hard to read. Each of these should be named after what it is. Behaviour, messages and test expectations must stay exactly as they are. This is a readability cleanup only, so that the geometry code and its tests are easier to follow.

Right now the test fixture `Bau` holds an `Aufzeichner ui` and a `Beschreibung h{ui}`, and every test reaches into it as `b.h`. The tests pass it to `ErzeugePunkt` and `ErzeugeEbeneG`, set `b.h.destruktiv = true` to simulate loading, and pass it to `ErzeugeGeradePR` and `ErzeugeEbenePN` directly. On the library side the builders take `Bauraum& h` and reach `h.objekte`, `h.ui` and `h.destruktiv`. The interpreter helpers such as `Konstruiere` take `Beschreibung& h`, and `FreieAutoNr` takes `Bauraum& h`. The same letter stands for two different types, and nothing at a call site hints at either.

Nothing is broken. The problem is only reading cost. In a test line like `ErzeugeEbeneG(b.h, "E", 1, 0, 0, 2, ok)` the first argument is the one thing that carries all the state: the object list, the message sink and the destructive-load switch. Yet it has the least meaningful name. I want each name to match its type. A `Bauraum` parameter becomes `raum`, and a `Beschreibung`, whether a parameter or the fixture member, becomes `beschr`. The fixture holds a `Beschreibung` and passes it where a `Bauraum&` is expected, probably through a base class or a conversion. Naming the member after its declared type avoids claiming more than it is.

I could add a second, better-named reference member in `Bau` that aliases `h` and migrate the tests slowly. That would leave two names for one object in the fixture, and the tests would mix them. The rename is mechanical and touches only identifiers, so doing it all at once is cleaner. The same goes for the local helpers `LiesVektor` and `NullTestUndEinlisten`. They are file-local, but their `h` parameters should follow the same rule so the builder file reads consistently.

There is no behavioural edge case, but I must keep the message strings byte-for-byte. The point message has two blanks before "ist", and the plane message has two blanks before "ist" and two more before "oder". The test relies on the empty name giving "Quarnelname   ist" with three blanks. The overflow text `kZahlZuGross` and the all-zero coefficient message also stay untouched. The `destruktiv` check `(l.ExistiertQuarnel(name) && !raum.destruktiv) || !Objektliste::ErlaubterName(name)` only changes the variable it reads through, not its logic.

Besides this test file and the fixture header, the same rename has to go through the builder source and the interpreter's `Konstruiere` and `FreieAutoNr`. It also has to reach every other test that touches `b.h`. `Bau`'s own methods need the change too: `P`, `E`, `Q`, `Gibt`, every lambda in `Gerade`, `GeradePR`, `Ebene`, `EbenePN`, `EbenePRR`, `Schnitt` and `Lot`, and `Setze`. Header declarations probably name the parameter as well and should match. I still need to grep the whole project for remaining `.h.` member uses and `& h` parameters so none are left behind.

No new test is needed, because no behaviour changes. What pins this down is that the existing tests build and keep their assertions unchanged. Examples are the rejected names `""`, `"a b"`, `"a:b"` and `"A"` each giving two messages, the point redefinition leaving `Satz()` identical, the 1e200 and -1e51 overflow rejections, and the silent refusal of equal-name lines and planes. If any expected text or count had to move, that would mean I changed more than names.